The terrain viewer can only draw the height grid as grey, with each point's shade equal to its height. We want to be able to show the same mesh in other colourings, for example per-point colours worked out from the terrain, and to switch between views while the viewer runs. Existing callers that want the plain grey mesh must keep working unchanged. Any other drawing path also has to be able to put the GL state the mesh relies on in place without starting a triangle batch. That way the new views can share the mesh's depth and texture setup.

Right now DrawTerrainMesh takes only the height map. VertexAt builds each vertex's colour as ColourRGBA{height, height, height, 1}, so grey is fixed. BeginMeshState sits in the anonymous namespace. It turns depth testing and depth writes on, sets fill mode, and turns texturing off and unbinds the texture. Then it calls glBegin(GL_TRIANGLES) itself. That means nothing outside this file can reuse the state setup, and nothing can ask for other colours.

I'll give DrawTerrainMesh an optional const ColourRGBA* colours. In the header it defaults to nullptr, so the existing call DrawTerrainMesh(heightMap) still compiles and still draws grey. VertexAt gets the pointer and the grid width. When the pointer is set it reads colours[gridY * width + gridX]. This matches the row-major layout the header comment will state, colours[y * width + x]. I do the index in size_t so the product can't overflow int. I take width from heightMap.GetWidth() and not from cellCount. The buffer covers the whole map, and the assert only guarantees the map is wider than cellCount, so the two can differ. One flat pointer is simpler than passing a second Array2D. Because it reuses the existing loop, the mesh walk and the normals stay the same.

I'll also rename BeginMeshState to BeginTerrainState, move it out of the anonymous namespace, and drop the glBegin from it. DrawTerrainMesh then calls glBegin itself. The new terrain-view code can then set the same state and still draw however it needs. The declaration will probably live in a new render/MeshState.h, which this file includes. The frame loop will get an optional TerrainView pointer, call its Draw when it is present, and fall back to DrawTerrainMesh otherwise. The caller has to make sure the colour buffer holds at least width times height entries for the current map. Those colours may have to be rebuilt after each regeneration, and that is probably why the controls are gaining a regenerated flag.

Tests should pin down three things. With a null pointer the vertex colours must be exactly the old grey-by-height. With a buffer, the colour at grid point (x, y) must come from index y * width + x, and a map wider than cellCount + 1 is the case most likely to expose a stride bug. BeginTerrainState must leave depth testing on and texturing off without opening a begin/end block.